The fit analysis window test for loading a second file uses a small aggregated sample. The second load should use a real aggregated dataset, real/cabezon_agg.csv, so the window is checked on realistic data. The weighted run should also show the right sample size in the results table, not only in the data label. If N in the table ever shows the row count instead of the total frequency, users get wrong figures and no test catches it.

Today the test runs once on the first file and keeps L_inf. It then loads nl_perca_agg.csv and checks that the results table, the residual table, the summary and both plots are cleared, and that the weighted option becomes available. After a weighted run (opt_pn, bootstrap "0") it checks that results exist, that the data label names the file and says "frecuencia total 68", that the bootstrap-done row is empty, that L_inf differs and that no platform messages appear. Nothing checks the N row of the results table. That row is what a user copies, so a mix-up between counted rows and summed frequency there would go unnoticed. A small aggregated toy file also exercises little of what real data does, such as near-t0 bands and the means-per-age handling.

I'll switch the second load to real/cabezon_agg.csv, which probably already sits in the test data tree and is reached through the same load helper. The data-label checks then match on "cabezon_agg.csv", because the label may show just the file name and not the subdirectory. The expected total becomes 299. Before I commit to that number I need to sum the frequency column of the file. I'll add an EXPECT_EQ on value(table, "N (observaciones, frecuencia total)") equal to "299". The label has to match fillTable's row text exactly, and that still needs a look. The remaining checks stay as they are: the bootstrap-done row is empty, L_inf differs from the first run, and no platform messages appear. On real data the fit should still raise no dialog, but I'll confirm that.